The registry check routines that walk virtual ports, server devices and RFC 2217 entries build their problem messages by chaining many `+` operations inside loops. Each step creates another temporary string, and this pattern is the kind that string-concatenation checks flag as wasteful in loops. We want these messages built with fewer intermediate copies, so the checks run leaner and the code stops drawing that complaint. Every message must keep exactly the same wording, spacing and quoting that users see today.

In `CheckClient`, a missing `VPORTn` entry gives a message built from `vportName`, `kRoot`, `kVirtualPortsKey` and a port number in one long `+` chain. A bad link path gives `vportName + ": " + bad`. `CheckServer` does the same with `name + ": " + bad` for each device. It also builds two RFC 2217 messages by chaining literals around `name` and `text`. All of these run per registry value, so each extra `+` is a fresh allocation and copy in the loop.

For the long missing-port message, I build one local `problem` string and append each part with `+=`, then push it. For the short `": "` cases, I append `bad` to the first temporary with `+=`. Because `+=` binds more loosely than `+`, this reads as `(name + ": ") += bad`, which is what I want. For the RFC 2217 messages, I put the tail into a `std::string`, appending `text` to it in the second message, leaving two `+` to join the pieces. I prefer these small local rewrites over adding a general formatting helper, because only a few lines need to change.

The risk is the text itself. A dropped space, a lost quote around `text`, or a wrong precedence reading would change what users see. So tests should pin the exact strings. One case per message is needed: a missing VPORT, a bad link, a bad device path, an RFC 2217 value not named COM1–COM255, and a port outside 1–65535. Each should be compared character for character. Any other place that builds messages the same way probably needs a look too.